The Bluetooth page sheet and its tests refer to their keys by numbered voice-command names such as FID_EXT_BTVOICE09, FID_EXT_BTVOICE02, FID_EXT_BTVOICE03, FID_EXT_BTVOICE07 and FID_EXT_VOICE20100. Nothing in those names says that they are the play/pause, previous, next, phonebook and mode keys, so a reader has to look up each number to follow the code or a failing test. The keys should be named for what they do, across the code and its tests. Every key should reach the same handling and send the same operations as before.

Today CBluetoothPageSheet subscribes to three model keys (FID_EXT_BTVOICE09, FID_EXT_BTVOICE02, FID_EXT_BTVOICE03) and three shell actions (ACMD_KEY_MODE, FID_EXT_VOICE20100, FID_EXT_PHONEOFFHELD). Its listen scope also hears FID_EXT_BTVOICE07. In ActionIsInvoked, BTVOICE07 opens BTP_PHONEBOOK and BTVOICE09 goes to OnPlayKey. BTVOICE02 and BTVOICE03 send Backward or Forward, but only while Status(BTV_SUMMARY) is at least BTSUM_AUDIO, and either way they return 1. When the call state is at or below CALLSTATE_NONE, VOICE20100 returns 0, which passes the tap on. During a call it shows BTL_NOMODEINCALL. The behaviour is sound, but the names only say which numbered voice command each code once was. Readers of the handler or the tests cannot tell which key is which.

I want to rename the codes by their role: play/pause, previous, next, phonebook, and the mode button. I will rename the enumerators themselves and not add aliases next to the old names. Two names for one code would invite the two to drift apart, and the old names would keep turning up in new code. The numeric values must not change, because they are what the kernel and the views actually send. VOICE20100 was 10001 in KernelCommand, so its new name should probably keep 10001. The BT key enums need the same check where they are defined. I will search for every use of each old name outside this sheet too. The kernel object's filter-row test is also moving to FID_EXT_MODEBUTTON, and other voice-numbered names are getting role names at the same time, so the new names should match that style.

One spot needs care: the ternary that chooses Backward for the previous key. It compares against the code, so it has to use the renamed previous constant. Otherwise the previous and next keys would swap.

The BtMainSheet tests change only in the identifiers they pass. Their expectations should stay exactly as they are. The play key with an audio stream opens BTP_MUSIC and logs "op 69". Next and previous send "op 72" and "op 73" under BTSUM_AUDIO, and nothing under BTSUM_HANDSFREE. The play key during a ringing call shows BTL_NOAUDIOINCALL and sends nothing. The mode button outside a call does not show BTL_NOMODEINCALL and passes the click on. If these pass unchanged, the rename has not moved any behaviour.